When the settings program starts with no usable X display, Qt either aborts or prints several lines of platform-plugin noise. This happens under Wayland without XWayland, on a text console, from a service, or when DISPLAY points at a server that cannot be reached. Users get no clear hint of what went wrong. The program should instead print one plain line that names the problem and says how to fix it, then exit with a failure status. If the user has chosen a Qt platform themselves, their choice should be left alone.

Today chooseQtPlatform returns nothing when QT_QPA_PLATFORM is set and non-empty or the command line names a platform. Otherwise it settles on "xcb;wayland" so that Qt falls back to the session's own platform. Nothing checks whether an X display exists before QApplication is built, so a missing or dead DISPLAY ends in Qt's own fatal output. I want the "user chose a platform" test in one place, so I pull it out of chooseQtPlatform into a small helper. A new lacksXDisplay can then reuse it: it is true only when the user chose nothing and DISPLAY is unset or empty. A user-chosen platform must never trigger the check before Qt starts, because they may be on wayland or offscreen on purpose.

Next I add missingDisplayMessage. It takes the program name and the display string. An empty display yields "no X display … (DISPLAY is not set)", and a non-empty one yields "cannot reach the X display" followed by its name. Both end with the same advice about XWayland or setting DISPLAY. The header declares both functions. In startQt, the unset case fails before Qt starts. The unreachable case is caught by a temporary message handler, which holds Qt's messages and replays them if startup succeeds. Tests should pin down lacksXDisplay for: DISPLAY unset, DISPLAY empty, DISPLAY set, QT_QPA_PLATFORM set, and a platform named on the command line. They should also check both wordings of the message.